The open-file dialog forgets the file type the user picked. It always comes back on the text-files filter, and a portable copy always opens in its own folder, even on Ctrl+O. It should remember the chosen type between runs and reopen where the last file came from. It also needs a filter that covers all the sensor export formats.

Today the WindowServices interface keeps the last folder and the logger layouts between runs, but no file type. chooseFile always asks for filters.at(1), the TXT filter. DialogFolder returns the program folder whenever it is writable, so a portable install never reaches the remembered folder. I want one more virtual on the interface that returns the kept filter text. I give it a default body returning empty so that any implementation that does not keep one still builds. The Qt implementation stores the filter in its settings when the dialog is accepted. It maps the applied filter back to the request's own text. The fake implementation mimics that.

In chooseFile I use the kept text only if the filters still contain it; otherwise I fall back to TXT. That covers a stale value such as a filter that has been dropped. DialogFolder gets a firstDialog flag, which is true when the load has not finished. A writable program folder wins on the first dialog, or when the last folder is missing. A test should check the first and second dialog's folder and filter, and the fallback for a stale filter.